Texture lock is slower than it needs to be. For each face it calls the small vector helpers in the mod3DVectors namespace (add, subtract, scale, dot, cross, and single-component access) a few dozen times. Right now every one of those calls goes out of line into another translation unit. We want these trivial helpers to cost about as much as the arithmetic written out by hand. Their results and signatures must stay the same, so no caller needs to change.

At present the header only declares VecAdd, VecSubtract, VecScale, VecDot, VecCross and VecComponent, and their bodies live in a source file next to VecLength, VecNormalize and PiValue. Each body is a single expression or a three-way switch. Because they are defined out of line, the compiler can't inline them at call sites in other translation units unless link-time optimisation is on. The texture lock uses them heavily per face, so that call overhead adds up. I will define the six helpers inline in the header with exactly the same bodies, delete the definitions from the source file, and note in a comment why they are inline.

I'm keeping VecLength, VecNormalize and PiValue out of line. VecLength calls std::sqrt, VecNormalize has a branch on zero length, and moving them would bring the extra includes into the header without much benefit. A header-only version of everything, or just relying on LTO, would go further than the hot path needs. VecComponent still returns 0 for any k other than 0, 1 or 2, and the zero-vector behaviour of VecNormalize is untouched. The header has to be able to see the full definition of vec3_t, which it probably already does since it returns it by value. Callers may need a rebuild, but they don't need edits. A test should pin down each helper's outputs, including VecCross orientation and VecComponent for k = -1 and k = 3.